The request class no longer builds: it declares the cancel-requested flag twice, once for workers waiting on credentials and once for passes waiting on bandwidth. One flag should cover both waits, so that cancel() stops a worker stuck in either one.

Right now the class has two members named m_cancelRequested. One sits beside the authentication hand-off and is meant for a worker waiting for credentials or for its turn to ask. The other sits beside m_cancelledLock and is meant for a loop pass waiting for bandwidth. A class cannot declare the same name twice, so I keep the first one, widen its comment to cover bandwidth as well, and drop the second. cancel() already raises the flag, only while !complete(), before it takes cancelledLock. Its comment should say that both kinds of waiting worker read it.

There is also a second writer. answerPendingCredentialsRequestAsCancelled() sets the flag itself. It probably has callers besides cancel(), maybe the cancelAuthentication path, and I need to check. With a single shared flag, declining credentials would then also abort a bandwidth wait. It would also raise the flag after completion, which cancel() avoids. So only cancel() should set it. Tests should cover three things. A cancel during the credentials wait returns promptly. A cancel during the bandwidth wait does too. Cancelling authentication alone must leave a running transfer going.